The test checking that signals which would end the program are blocked while a record written to a FIFO can be torn fails when run under an emulator such as qemu-user. The emulator blocks host signals on the program's behalf and numbers the real-time ones differently, so /proc reports masks that do not match the program's own signal numbers. The test should pass under such emulators and still check every signal it can observe faithfully.

The test reads the blocked mask of the thread stuck writing to a FIFO nobody reads. It gets the mask through blocked_in on the thread id and tests bits with has. For each signal in the list, from SIGINT through SIGRTMIN and SIGRTMAX, it expects the bit to be set exactly when the record is longer than PIPE_BUF. That assumes /proc numbers signals the way the program does. Under qemu-user that assumption fails. The emulator blocks host signals to stand in for the program's, and it maps the real-time signals to other host numbers. So the bit checked for SIGRTMIN or SIGRTMAX, and perhaps others, is not the one the emulator set, and the expectation fails even though the code under test is correct.

I don't want to hard-code which signals an emulator remaps, or try to detect qemu. Instead I ask the system directly. A throwaway std::thread blocks just that one signal with pthread_sigmask, reads its own mask through blocked_in(syscall(SYS_gettid)), and reports whether the bit for that number shows up. Using a separate thread keeps the test thread's own mask untouched. When a signal is not shown as itself, the per-length expectation for it is skipped. On a native host every probe succeeds, so the check stays as strict as it was. The SIGPIPE and SIGSEGV checks stay unconditional.